When pages are scanned through the multi-page callback, for example into a grid, the callback is handed the parameters object before the current page's values are written into it. It therefore sees the previous page's resolution, size and depth. Resolution evening uses those stale values: a page is stretched according to the earlier entry's DPI, and its stored parameters end up not matching the evened image. Each page should be handled with its own values, and each stored entry should describe the image actually kept.

In TransferPages, once a page arrives, the code calls MultiCallBack with c.Page and c.IOParams. Only after that does it run FillImageParams from c.Info and set FileName to c.PageCaption. The callback reads whatever the object held before, which is the previous page's entry. It also has no say in where this page's values end up. They always overwrite c.IOParams afterwards, even if the callback stored the page elsewhere or changed its dimensions.

I'll split the two paths. Without a callback, behaviour stays exactly as it is. With one, I fill a local TIOParamsVals with this page's values and caption first, then pass the callback a pointer to it that the callback may redirect. If the callback points it somewhere else, I copy the page values there through a small exported helper, IETW_CopyPageParams. It copies depth, samples, DPI, size and file name, clears the colour map, and ignores a null target. The helper sits outside the anonymous namespace, probably so the receiving code can reuse it.

The callback signature changes to a pointer the callback can reassign. Every implementation, the grid's included, still needs a look so that it evens from the page's own values, records the evened size and DPI, and points at its stored entry. If the callback leaves the pointer on the local object, nothing is stored. A test should feed several pages with different resolutions and check each stored entry's size and DPI. The entry before the new pages should hold values unlike the first page's, so that stale values would show.